Today every request from the page to open a new window is silently dropped, including a user clicking a target=_blank link to an outside https page, so the link does nothing. Such clicks should open in the desktop's browser, and every other new-window request should still be refused. The test harness needs to be able to check both cases.

The test-side process wrapper offers step, which sends a request and blocks until the record with that id comes back, plus next_record and wait_event for a single event name. The new-window test fires several newWindow probes whose handed-to-desktop or new-window-refused events can come before the step's own record, and some probes never reach the shell at all. So I need post, which sends a request with the next id and returns whether the write to stdin completed in full. I also need wait_any_event, which skips records until one has an "event" value in the given list. Using step here would block on each reply in turn and mix up the ordering.

The test posts the refused cases first and the clicked https link last. It collects refusals until the hand-over arrives. Then it checks that each case marked as reaching the shell was refused, and that the app's own window still sits at index.html. A partial write counts as failure.